When a job document such as an invoice is printed to PDF, the save dialog opens with no file name suggested, so the user has to type one in every time. The dialog should instead suggest a file in the user's Documents folder, named after the document, for example "INVOICE OR-00042.pdf". That saves typing and keeps the files easy to find.

At present Printer::BeginDoc passes an empty default to GetSaveFileName when printing to PDF, although it already receives the document name. I'll build the suggestion from that name. It goes in the Documents writable location, with characters that are not valid in file names turned into underscores. That covers control characters and / \ : * ? " < > |. After that I trim the name, strip leading dots so that something like "../../etc/passwd" still gives a plain file in that folder, and fall back to "Document" when nothing is left.

Reports need a way to pass a name such as "INVOICE OR-00042", so ReportOptions gets a documentName. The invoice screen's Command25_Click path probably has to set it. That wiring still needs a look.

In this invoice print test I pin down that exactly one prompt is shown and that its suggested path is the Documents folder joined with "INVOICE OR-00042.pdf". The fixture now sets HouseNo apart from Address1, probably because the address fields are split elsewhere, so the test data should match that.